Some of the voice layout code and its test are not laid out the way the project's automatic formatting expects, so a formatting check probably flags them. The source should match the house style exactly, with no change in behaviour, so that checks pass and later diffs stay clean.

In `VoicePlan::voiceOf` and `VoicePlan::offsetOf`, the `:` branch of each conditional sits a few columns to the right of the `?` branch it pairs with. In `alignVoiceColumns`, the `std::find_if` line that looks up the column for `at` runs longer than the other lines around it. In the voice layout test, the trailing beat comments after the longest `add` calls use two spaces before `//`. The lines in the test are also padded to a wider column than needed. None of this affects behaviour. It only breaks from what the formatter would produce.

I'll match the formatter's own output rather than pick an alignment by hand. That means lining each `:` up under its `?` and breaking the `find_if` assignment after the `=`. It also means closing up the test comments to one space before `//`, at the narrower shared column. The logic must stay identical, including the bounds checks against `m_voice.size()` and `m_offset.size()`, the `kVoice1` and `0` fallbacks, and the `twoVoices(measure + 1)` condition. No new test is needed. The existing column-sharing test should pass unchanged, and the format check should come back clean.